Printing a slip has two problems. Closing the print preview can crash, or hit use-after-free, as the print coroutine finishes: the object that resumes the coroutine is destroyed while it is still delivering the wake-up. Separately, the custom "Slip 74 mm" page is passed to the printer in points, while printer drivers take custom roll sizes in millimetres, so the paper may not be matched. Closing the preview should end cleanly, and the slip page should reach the driver in millimetres.

Right now SlipPrintService::print keeps a QTimer called closed on the coroutine frame. When the dialog is destroyed, a lambda starts that timer with a zero interval. The coroutine awaits qCoro(&closed, &QTimer::timeout). When timeout fires, QCoro resumes the coroutine from inside the timer's signal emission. The coroutine then runs to its end, and the frame, with the timer inside it, is torn down while QTimer is still inside its own timeout emission. The cure is for the timer to outlive that emission. So I allocate it on the heap and own it with a unique_ptr whose deleter calls deleteLater; a small DeleteLater functor in the anonymous namespace does this. The lambda captures a raw relay pointer. Deletion waits until control is back in the event loop. A plain heap timer parented to the dialog won't work, because the dialog is exactly what is being destroyed. Leaking it isn't acceptable either.

For the page size, preparePrinter builds the QPageSize from SlipRenderer::pageSize(pdf) in QPageSize::Point. I convert it with 25.4/72 and build the size in QPageSize::Millimeter, keeping the name, ExactMatch and the zero margins. The empty-size guard stays as it is.

A test should close the preview dialog, or delete its parent, while print is awaiting, and confirm the coroutine completes without invalid access, ideally under a sanitizer. It should also check that the printer's page layout reports the slip width in millimetres.